The greedy-bot benchmark only times the six-colour Drizzle modes (arguments 1 and 2) at Master skill. Squares games, by contrast, are measured at Novice, Expert and Master. We want the same three skills covered for the six-colour modes so results compare across skills. The comment on why these games run so long should state the actual reason, not just that the bot "keeps a game going".

BM_GreedyGame is registered twice. Mode 0 runs across {Novice, Expert, Master} with 15 repetitions. Modes 1 and 2 run with Master alone, one iteration and 3 repetitions, because a six-colour game lasts millions of ticks. I am widening that second ArgsProduct to all three skills. I keep the one iteration and 3 repetitions, since every added combination costs a full long game. This is cheaper than folding everything into one registration with 15 repetitions. That option would multiply runtime heavily.

The existing comment says only that the greedy bot keeps six-colour games going. The simulator's kGameLimit comment is being expanded to give the real cause. The bot's bursts keep pace with the batches, so the board stays near a hundred balls, far from overflowing. A game therefore ends only when a colour happens to vanish or the board happens to fill. I am mirroring that explanation in the benchmark comment so the two stay consistent.

Separately, the includes are out of order. The screen/ headers sit ahead of game/, graphics/ and the others, so I am moving them down to keep the list alphabetical. No test changes are needed. The check is that the benchmark registers and runs four new mode/skill pairs.